Gathering game statistics gets slow on large game files with many distinct add-texts. Each new add-text is checked against every item already collected, so the cost grows with the square of the item count. The statistics should take time in proportion to the file's size, with each add-text looked up once. Tests need some way to check that this holds for large inputs.

Right now `gameStats` walks the visible, non-main sections. For each non-empty add-text it runs `std::find` over `stats.items` before appending. That is a linear scan per section, so a file with thousands of distinct items costs quadratically. `stats.items` has to keep its file order and hold only the first occurrence of each add-text, so I can't simply sort it or swap it for a set. I'll keep the vector for output and add a side `std::unordered_set<std::string_view>` that answers "seen before?" in expected constant time. The views point into the strings held in the scan's entries, and those live for the whole call. Probably that's why views are fine as keys, though I should confirm `add->value` really refers to the scan's storage and not to a temporary.

A timing test would be flaky, so I'll make the linearity testable another way. The set's equality functor, `CountedEqual`, counts every comparison of two add-texts. `gameStats` gets an optional `itemComparisons` out-parameter, defaulting to null, so existing callers keep working. The header comment should state the linear bound. A test should build a file with many distinct items plus some repeats. It should check that the items come back in file order with duplicates dropped, and that the comparison count stays near the number of add-texts rather than growing with its square. Empty add-texts must still be skipped before they reach the set.